When a server's directory listing contains a name such as "../escape" or "a/b", a recursive download silently skips it. The user never learns that part of the tree was not copied. Such names should still never be written anywhere on disk. Instead, each one should be counted as a failure in the transfer report, with the remote path and a clear reason, while the valid files still copy.

Today the listing parser discards any entry whose name fails IsSafeName. That check rejects "..", path separators and control characters alike, so a hostile or odd name simply vanishes before the copy code sees it. The tree walk therefore has nothing to report. A harmless name like one with a tab or a bell character is lost in the same way. I want the parser to hand every readable entry on, including "../three". The consumer of the listing then decides. When CopyWalk is about to descend or download, it checks the name with StaysInDirectory. If the name would leave the current directory, it records a failure reading "The server lists a name that would lead out of the directory". Control-character names then pass through, which matches the CLI expectation that tab and \x01 names round-trip. Any other code that reads parsed listings probably needs the same check and still needs a look.

The test pins this down. A listing of "/src" holds ok.txt, "../escape" and "a/b", and the download goes into in/out. The test expects ok.txt to arrive and exactly two failures, one for "/src/../escape" and one for "/src/a/b", each carrying that message. It also expects that neither in/out/escape nor in/escape exists, so nothing is written above or beside the target.